On the sales-per-hour chart, the text at the top right of the chart (the total, or the goal percentage with its thin bar) is always drawn when it is not empty. When the figures are large or the chart is narrow, it runs into the chart's title on the same line and the two overlap, which is unreadable. Whenever there is not enough room, the top-right text and its bar should be left out, so the title stays legible. Code and tests also need a way to ask whether the text is actually showing.

Right now setDestaque sets the text and then decides visibility on its own. The label shows whenever the text is not empty, and the rail and bar show whenever a fraction is kept. PosicionaDestaque then right-aligns the label at width() minus the title's left margin minus the text width. Nothing compares that left edge with the end of the title. A long text, such as a large shop's total, can therefore start left of where the title ends and sit on top of it.

Since PosicionaDestaque already computes esquerda, I'll decide visibility there rather than in setDestaque. It probably also runs on resize, so a widening or narrowing chart will show or hide the text as room changes. The rule is that the text must be non-empty and esquerda must be at least the margin plus the title's bounding width plus a fixed gap, ESPACO_DESTAQUE of 12. The rail and bar follow the label and also need FFracaoDestaque. I keep FFracaoDestaque as it is, even when the text is hidden, so the fraction accessor still reports what was asked for. Because text() can no longer tell callers whether anything shows, I'll add DestaqueVisivel, which reads the label's isVisible, and note the new rule in the header comment.

The existing corner test should check that a normal destaque is visible. It should also set a very long money text with a fraction and check that DestaqueVisivel is false. The count of label boxes should stay the same afterwards, so hiding the text must not disturb the axis labels. Separately, the totals line in the other view gets a shrinking font for large shops. That is a related fix, but it is not part of this file.